The run log's unit-start and unit-end records name the device, node and identity, but not the drive's serial number. Tracing a flashed unit back to a physical drive is therefore hard. When the serial is known, both records for that unit should carry it.

At present CRunRecords::UnitStart takes the record, identity and sha256 and writes a unit-start line. RecordUnitEnd builds its line from the UnitEnd struct, which carries no serial. The serial has to come from the host. The transfer-start callback in MakeFlashJob can ask host.DriveSerial when record.chDrive is set, and it passes an empty string otherwise. One option is to add a serial field to UnitEnd and have every caller fill it in. I would rather have the records object remember it. UnitStart stores unit id → serial in a map under its own mutex, and RecordUnitEnd looks it up by end.strUnit, erases the entry, and writes it. That way only the start path needs to know the serial. The map is guarded because unit ends probably arrive from other threads.

There are some edge cases. An empty serial writes no field and stores nothing. When there is no log, UnitStart returns early and stores nothing, so nothing is left behind. Every caller of UnitStart needs the extra argument, and those probably still need a look. A test should check three things: that the serial appears in both the start and end lines, that it is absent when empty, and that the entry is gone after the end record is written.